Callers hold on to a body map fetched from a mapping, and to the transforms reported as using a given system variable, while they go on editing the mapping. They add other maps, combine in another mapping with an id offset, swap body ids, remove maps and compact the system variables. Those held references must keep pointing at the same map and the same transforms, found again under their new ids. They must not dangle or silently move to another entry. No new errors should be posted while this happens.

The mapping hands out raw pointers. `bodyMap(id)` returns a `BaUnlockedBodyMap*`, and `transformsUsingSysVar` fills a list of `const BaUnlockedTransform*`. If body maps live in a container that reallocates or reorders when `addBodyMap` or `combine` inserts, those pointers break. The same happens if `changeBodyIds` or `removeBodyMap` moves elements around instead of just relabelling or unlinking them. `compactSysVars` renumbers variable ids, so a held transform has to see its own `simpleSysVarId()` change in place. It must not be replaced by a copy. I probably need to make each body map and transform keep a stable address, for example by giving it its own allocation, rather than patching callers to re-fetch after every edit. Re-fetching is what the code's id-based lookups suggest, but it pushes the burden onto every user and still leaves the transform pointers stale.

Edge cases to watch. The id swap {2,5},{5,2} has to be applied as one permutation. The map found under 5 afterwards must be the old 2, and a map still has to exist under 2 carrying bodyId 2. Removing ids 2 and 1 must not disturb the map held under 5. `combine(other, 10, -1)` offsets the incoming id 1 to 11. Compacting the variables should report the old ids in order, 7, 12 and 13. Variable 7 then becomes 1, and the transform held in `arm->data[4]` is still the same object. `bodiesDrivenBy(1)` should then report only body 5.

The test should pin down pointer identity rather than value equality at each stage. It should also check the renumbered id through the held transform, and that the error list still holds only the earlier "earlier" message, meaning none of these edits raised anything.